When Veltaro starts from a different folder than last time, it shows two messages explaining where the user's data still lives. The line breaks in these messages are written as "\n\r", a reversed order that can show up as stray characters or odd spacing. The messages should use plain newlines so they display cleanly, and the test that checks the exact message text should expect the same.

In FormCreate, when Arbeitsordner does not contain the install location, the code builds two dialog messages. It joins their parts with "\n\r" and "\n\r\n\r". That is the reverse of the Windows "\r\n" pair. A Qt message box does not need a carriage return at all, so the "\r" is at best useless and at worst shows up as a stray character. I'll switch every break in both messages to "\n", and the blank line between paragraphs to "\n\n". The wording and the quoting around the folder paths stay exactly as they are.

The StartAusEinemAnderenOrdner test compares the full text of both dialogs exactly, so it has to be updated to the new breaks. It should still check that there are two messages and that the quoted paths are correct. It should also keep checking the file list and Arbeitsordner. Other messages in the project may use "\n\r" too and probably deserve a look. This test only covers these two.